The headless simulator can only run a course from the command line together with an input script. When a race is recorded as a replay file, there is no way to run it outside the game and get its race log. That makes it impossible to check a replay from a script, or to compare it against the log the game writes. I want the simulator to take a replay file and a data folder, rebuild the recorded race, and print the same per-frame race log. If the data cannot reproduce the replay, it should fail with a clear reason and a non-zero exit status.

Today the runner needs `--data-dir` and `--course`. It builds the race from the options (course, mirroring, character, wind level, seed), drives it from an optional input file for a fixed number of frames at a fixed `dt`, and writes `RaceLogHeader` plus one `RaceLogLine` per frame, stopping when `TakeRaceOver` reports the end. A replay already holds all of that: the course, its conditions, the character, the seed, and a stream of events with their own step lengths. What is missing is a way into the runner that reads those things from the replay instead of from flags.

I plan to make `--replay FILE` an alternative to `--course`. The argument check becomes "exactly one of course or replay", with a data folder always required. Using the course's emptiness compared with the replay's emptiness expresses that in one condition and rejects both together as well as neither. The error text has to say "either --course or --replay", and the usage text in main gains the second form. Main sends a set replay file to a separate entry point and everything else to `RunRace` as before. I keep `RunReplay` separate rather than bending `RunRace`. `RunRace` is built around a frame count, a constant `dt`, and control strings. A replay is driven by its own events, where only `Step` events advance the race by the recorded `e.dt`, while the other events are applied through `ApplyReplayEvent` and do not produce a log line. The frame counter therefore counts steps, not events.

Setting up the race needs care, because the log is only meaningful if the world matches the recording. I look the course up by the header's name. Before loading, I ask `ReplayMismatch` against the course folder built by joining `g_settings.courses_dir`, the group, and the dir. Then I reset the game context and set mirrored, tree size, and tree variation from the header. I seed `std::srand` with the recorded seed before `LoadCourse`, since placement presumably draws from it. After loading, I compare `CourseObjectsHash()` to the recorded hash, so a course that loads but differs is refused. Finally I load the recorded character.

Each failure returns a short reason, and the runner prints it after "cannot play the replay:" with exit status 1. That status is distinct from the 2 that main returns for bad arguments. An unreadable replay file is reported the same way, before the catalogue is loaded.

Tests should pin down the argument rules: course alone, replay alone, both, and neither. They should cover that a missing course, a mismatched folder, a changed object set, or a bad character each yield exit 1 with a reason. They should check that non-step events write no line and that frame numbers run consecutively over steps. Most importantly, the log for a recorded race should equal the one the game wrote while that replay was raced, and it should end at the step where the race is over.